On Windows, watching a folder for its own files (such as the home folder, to catch global config files there) sets up a recursive watch that takes in the whole tree below it, the entire profile for a home folder. We want a way to watch just one folder's own entries, without folders below it being treated as covered by that watch.

Today the Windows ChangeNotifier always calls ReadDirectoryChangesW with the recursive flag set, so every watch is a tree watch. add_watch also looks through the pending trees for one whose key covers the new path, and the new folder probably rides on that covering watch. NativeWatch adds a watch on each global config folder it is not already watching, home included, so on Windows it ends up with the whole profile. inotify only ever watches one folder's entries, so Linux is unaffected. I'll give add_watch a folder_only parameter defaulting to false, so existing callers keep their recursive behaviour. On Windows I'll store it on the Tree and pass FALSE for recursion when it is set. The inotify version accepts the parameter and ignores it. NativeWatch passes true for the global folders.

The covering search is the subtle part. A folder-only watch must not count as covering a folder below it, since it reports nothing from there. A folder-only request should not ride on an existing tree watch either, so both cases skip the covering search. The test watches root folder-only, then sub/deep. It checks that each watch gets its own created file, and that the top watch reports nothing about below.txt.